A saved game whose base map file is missing still loads, but a goal that depends on the map's records (capturing a town, holding the Dragon City, killing the lord, visiting sites) cannot be judged correctly without it. Today the load treats whatever is held now as held from the start. That can leave the goal unreachable or meaningless. Instead, such goals should become "defeat every rival", and the player should be told. Every seat still in play should count as a rival from the start, and a later save should keep the new goal.

Right now, when the map's objects are empty, assume_victory_start_from_state records the target castle's current owner as start_target_owner and the current Dragon City owner as start_dragon_owner, and sets start_holders to 0x0F. So a capture-town goal still runs on a town picked from the saved coordinates, with no record of who really held it at the start. The hunt and the sites also lose their data. The hard-coded 0x0F also counts seats that are not in play as rivals, so a lone human seat could never win, or could end up judged against phantom seats.

I'm replacing this with victory_start_without_map. It turns CAPTURE_TOWN, DRAGON_CITY, KILL_HERO and VISIT_SITES into DEFEAT_ALL and clears target_name. It resets the start owners and lord fields to -1. It builds start_holders only from seats whose player_in_play is not 0xFF. It returns whether the goal changed, so the caller can tell the player. Goals like GATHER_GOLD and DEFEAT_ALL are left as they are.

restore_unsaved_state now takes an explicit have_map flag instead of testing m.objects.empty(), and passes the fall-back result upward. The load result probably needs to carry that as goal_fell_back, next to base_map_missing.

Tests should pin down several things. Each goal should map to the expected goal after loading. With seats 0 and 1 in play, start_holders should be 0x03. The load itself should decide nothing. Taking the castle alone should not win, while beating the rival should. Saving again should not fall back a second time. The notice should be shown once, and a lone seat should get no win.